The parameter group dialogs take their starting values from the map window's grids. They read the formatted cell text for their fields and turn choice words back into codes. They also read the input type, unit and decimals back out of a separate data grid. This makes every dialog depend on how the map happens to format its cells. I want each dialog to start from the station's register values as the link last read them. Numbers and choices should come straight from those values, and checking should use the same input type, unit and decimals.

Today GroupDialog keeps two grid pointers. m_display holds the map's formatted texts and m_data holds the parameter data. shown() finds a register's cell through mapCell and returns its display text. setChoice() takes that text and asks paramInfo(reg)->code(text) to recover the code. If the text is empty it uses 0, and if the text is not a known word it drops it into the combo's edit text. dataDecimals() calls mapDecimals on the data grid. addParam and addRaw read INP and UNIT (610, 611) from the data grid with cInt. So a value makes a round trip from raw number to formatted text and back again. It can only be as faithful as the map's formatting and the word tables, and every dialog needs the two grids of a map window.

I will hand the dialog the station's register image itself, a map from register to raw value. The dialog keeps its own copy rather than a pointer, so the values it opened with should stay put if the link reads again while the dialog is open. raw(reg) gives a register's value, or 0 when it was not read. shown() formats that value with paramText, using the image's decimals, and returns empty when the register was not read. setChoice() simply sets the code, so the reverse lookup and the edit-text fallback go away. A register that was never read still comes out as 0, matching what the controller starts with. addParam and addRaw take 610, 611 and the decimals from the image through raw() and imageDecimals().

Everything that constructs a group dialog must now pass an image instead of two grids, and the map refresh draws from the same image and register table. That work still needs a check wherever the dialogs are opened. A test should pin down a few cases. A register that was not read gives an empty field and choice code 0. A decimal register is scaled by INP, UNIT and DP-P from the image. addParam checks against the image's 610 and 611.